When the sound server stops answering, the exam window freezes. Pressing the chime button, or closing the player while the server hangs, stops the whole window: the clock stops, input is not handled, and nothing repaints until the server comes back. A student must never see the exam stop because of the audio system. Ringing the chime, ringing it again, and closing the player should leave the window's events flowing even when the server is stuck. The sound player's tests should prove this against a server that really stops.

Today the player owns a QSoundEffect as a child object, and it drives that effect from the window's thread. Every play(), every restart on a second ring and the effect's destruction all run where the GUI runs. On a PulseAudio-style server that stops replying, those calls can block, and the window stalls with them. The existing test playsToItsEndOnASoundServer already checks that play() returns within 200 ms. It only does so against a server that answers, though, so it cannot catch a hang.

The fix I want is to keep the window's thread from ever waiting on the effect. The effect should live and be driven away from that thread, and the player should hand it out through an accessor, effect(). The effect will probably stop being a child of the player, so findChild<QSoundEffect *> no longer finds it. The tests have to change wherever they reach for the effect: here, in the exam window test, in the bad-files test and in the fresh-home attempt. Each should go through the player's effect() instead.

Once the effect sits on another thread, the tests must not call status(), isPlaying() or source() on it directly. I plan to route those reads through small helpers, statusOf, isPlaying and sourceOf, which ask the effect on its own thread. playsCopyOf will take the pointer rather than a reference. QSignalSpy records in the emitting thread, which is racy for a count read from the test thread. So I will count playingChanged through a PlayingChanges helper, and count sourceChanged through a lambda connected with the test object as context, which makes the connection queued. Because the counts now arrive through the event loop, the check in loadedOnceRungAgain that playing reaches at least three becomes a QTRY_VERIFY instead of a plain QVERIFY.

The new test, stoppedSoundServerHoldsNothingUp, needs a server the test may freeze. It runs only when PULSE_SERVER is set and MAVO_SOUND_SERVER_PID gives a positive pid; otherwise it skips. It waits for the effect to be Ready and playing, then sends SIGSTOP to the server. A watchdog thread waits on a condition variable for up to ten seconds and then sends SIGCONT, so a window that does hang is measured as hung rather than stuck forever. A scope guard wakes that thread and joins it on every exit path, including a failed QVERIFY, so the server is never left stopped.

While the server is frozen, a 100 ms heartbeat timer records the longest gap between ticks. The test rings twice, waiting for ten more ticks after each ring, then resets the player and waits until ticks reach at least 30. It logs the longest pause and fails if it is 1000 ms or more. Destroying the player is the edge case I worry about most. If teardown waits for a worker that is blocked in the audio call, the window still freezes. So the player's destruction must not wait on that worker, and the test covers it explicitly.

The key property the test pins down is that the event loop keeps turning during play(), during a restart and during destruction with the server stopped. It measures that from the loop's side, not by timing single calls. The other tests should keep their meaning under the new access path. A good chime still reaches Ready and plays the sealed copy, a bad one leaves the source empty and not playing, and the sound button still produces a playingChanged.